The settings window mishandles its seller-name box and its effect on the main window. After "Namen aktualisieren" the box shows the "Name wählen" prompt, and closing then offers to save that prompt as the eBay name. Edits made after "Speichern" must be asked about on close. "Ja" should reach the main window at once, and "Nein" should put the saved values back. If saving fails, "Ja" must keep the window open. Merely opening the settings must not change the article in the main window. A new standard picture width should reach only rows that still have the old width and no picture.

As the current test pins it, clicking cmdNamenAktuell refills txtTeil1 and leaves "Name wählen" as its current text. Closing the window then asks whether to save, and "Ja" writes "Name wählen" into EBAYNAME. That prompt is not a name, and articles would be filed under it. I want the prompt treated as no change at all. Closing after a refresh should ask nothing. A later save should keep the stored name, "Anna" in the test, in the file and in app().einstellungen(). The box should show it again, and no message should appear.

The second need is how later edits are handled. After one "Speichern", a further edit still has to trigger the close question. If the answer is "Ja", the new name has to take effect everywhere at once: in the file, in the settings object, in zustand().verkaeuferName and in lblEbayName on the main window. If the answer is "Nein", the window and the main window must both show the saved name again, so that no listing is built from a declined value. The earlier save must survive in both cases. PFAD_ZU_SHOPBILD stays "neu.jpg". I'll drive this as a data-driven test with a Ja row and a Nein row, since the two answers differ only in the expected name.

Third, opening the settings window currently risks pushing its values onto the article being edited. An article can have its own width in txtBildLaenge_b, say 250, and the seller may have unchecked chkVersadInfoJa. Looking at the settings and closing them must leave both alone. When the standard width changes from 400 to 450 and is saved, only the width boxes that still hold 400 and have no picture should move. In the test setup, txtBildLaenge has a picture, so it keeps 400. txtBildLaenge_b keeps the seller's 250. txtBildLaenge2 and txtBildLaenge2_c go to 450. The checkbox must stay unchecked, and no message may appear.

Fourth, the save-failure path. After error 99, answering "Ja" to the close question probably retries the save, fails again and reports it. The window must then refuse to close and keep "Berta" in the box. A following "Nein" lets it close. Counting the messages, this should probably come to four: two errors and two questions. The close() return value is worth asserting directly.

For the tests, I no longer want to call show() or construct the window bare. That skips whatever the real menu entry does when it opens the window. So I'll route every interaction through a helper that opens it via mnuEinstBearb when it isn't visible. klick() calls that helper first. Text goes in by clicking into the field, selecting all with Ctrl+A and typing, because a setText would bypass the edit tracking that decides whether to ask. Tests that touch fields directly, such as pfadknoepfe, pfadAbbrechen_behaeltWert and the failure test, also need to open the window first.

Beyond this file, the window's code has to follow. It should ignore the prompt when comparing and saving, and refresh its comparison baseline after each save. "Ja" on close should apply the saved values to the main window, and "Nein" should reset the fields to the saved values. The fill-in on opening should stop writing into article fields. The width update should be limited to rows with the old width and an empty picture path. The main-window tests around "Neu" and picture heights probably need adjusting to match, and that still needs a look.